The SQL that loads one related object's row by ID is buried inside the relation definition form. The same happens with other forms' row and filter queries. Because of this, none of these queries can be tested without building a UI widget. Move them into the query modules beside the other relation queries, so they can be reused and tested directly.

Today TfrmRelationDef keeps a file-local objectRowSQL(kind). It picks a CorrMan select, joined to Rank, when the kind is rkCorrMan. For any other kind it returns a Customer select joined to Trade and CustomerType, with :ID as the bound parameter. appendObjectTwo passes this string to FillListViewByIDs. The form already gets its page queries from the relation query file (RelationPageRows returns a BoundQuery). So the single-row lookup belongs there too, as a public RelationObjectRowSQL(TRelationKind) placed next to RelationPageRows.

I move the text verbatim. The non-CorrMan branch must stay the fallback, and the column aliases must still line up with objectFormats, so the output stays the same. The form then calls the new function. The matching header still needs a declaration, which I should check. A test should pin down each kind's SQL. It should check that rkCorrMan yields the Rank join, and that the other kinds yield the Customer query, each with :ID. Export source rows and the customer picker get the same extraction.